The UI tests wait for windows to be exposed or activated using Qt's built-in default timeout. Every other wait in the tests uses the project's shared test timeout. These waits should use that shared timeout too, so that slow or loaded machines behave consistently across all waits.

This test, an about-box and message-box placement test on the Small screen, calls QTest::qWaitForWindowExposed directly after showing TfrmMainUI. That call relies on Qt's default timeout. The general-purpose WaitFor helper in tests/support/uwait already passes TestWaitMilliseconds to QTest::qWaitFor. The window waits bypass that value, so changing it would not affect them. I'm adding WaitForWindowExposed and WaitForWindowActive beside WaitFor, each forwarding to the QTest function with TestWaitMilliseconds. That is simpler than repeating the constant at every call site.

Here the only changes are including uwait.h and swapping the call. The assertion and the later ASSERT_EQ(form.screen(), Small) are untouched. The same swap is needed wherever the window waits are called directly: the placement fixture's ShowAt, the main window fixture (including its qWaitForWindowActive in Press), the image and list view tests, the debug-window tests and the window layout helper. A separate test of the helper seems unnecessary. The existing tests keep passing if the windows appear within the shared timeout.